Stringifying a large JSONValue is slower than it should be and uses too much memory at its peak. The writer keeps all output in one buffer that doubles as it fills, so big documents get copied over and over and need brief, large, contiguous allocations. Writing should stay a single pass, and the returned wide string should still be allocated once at its exact size.

Right now JSONWriter collects bytes in one std::string, `buffer`. When `reserve` finds fewer than `count` bytes between `cursor` and `limit`, `grow` resizes the buffer to the largest of double its size, used plus count, or 4096. Every doubling copies everything written so far, and while the copy happens the old and new blocks are both live. For a large document those copies add up, and the large blocks likely come straight from the OS and go straight back to it. `text()` then widens the whole range in a single step.

I plan to replace the single buffer with a vector of chunks, each usually `chunkSize` (64 KiB). That size is probably below the point where the heap maps memory of its own, so freed chunks come back quickly. The bytes in a chunk never move, and `grow` only records how much of the last chunk was used, then starts a new one. Because `reserve` guarantees contiguous room, a request larger than a chunk must get a chunk of exactly that size, so `grow` uses max(count, chunkSize). Each earlier chunk keeps its own `used`, while for the last chunk the count comes from `cursor`. `text()` adds up the totals, reserves once, and widens chunk by chunk. The case with no chunks has to produce an empty string. Tests should cover output that crosses chunk boundaries, a single write bigger than a chunk, and empty output, and the result must match the old writer byte for byte.